The dovra-sandbox can already fail an operation, send garbage or an HTML body, delay, drop or reset a reply. It cannot carry out an operation for real and then return a well-formed 200 whose body I choose. I need that to test how the till handles a plausible answer that disagrees with what the service actually did. I want one repeatable `--answer OPERATION:FILE` switch where the named operation still takes effect and FILE's bytes come back as the body.

Right now main parses each injection switch (fails, htmls, garbages, delays, losts, resets) into TSandboxOptions and exits with status 2 on a bad value. Handle calls Answer under FLock, and the reply goes out as the service built it. The new option follows the same pattern. It collects into an answers vector, and each entry goes through ParseAnswerSwitch into options.Crafted. That parser needs OPERATION:FILE: it splits at the first colon, resolves the name through OperationName, and reads the file in binary. It fails with a message naming the file if the file can't be opened or read. Reading at startup means a bad path stops the run right away instead of surfacing during a request, and the error reuses the "dovra-sandbox: --answer:" prefix.

In Handle, the crafted body replaces the reply only after Answer has run, so the redemption is made and kept. The status becomes 200, the content type becomes application/json, and the body becomes the file's bytes. An entry for a specific operation is checked before "all", and an empty operation is skipped. Delivery lookup and Record still run after the override, so the log holds the crafted reply and a delivery switch can still break it in transit. The help text needs the OPERATION:FILE form.

Tests should check four things:
- a redeem with a crafted answer still records the redemption;
- the till receives exactly the file's bytes with status 200;
- a specific operation wins over "all";
- an unreadable file makes the run exit with 2.